The Linux proc parsers each keep their own private copies of the same small helpers: strict number parsing of a token, KiB-to-bytes conversion, and saturating addition. Some places also spell the saturation inline as lambdas or ternaries. The copies have already drifted, since the two KiB conversions treat non-positive input differently. I want these parsers to share one set of helpers, so that parsing and overflow handling behave the same everywhere and are fixed in one place.

MachineParsers.cpp has its own anonymous-namespace helpers. `number<Number>` uses `std::from_chars` and rejects empty or partly consumed tokens. `saturatingAdd` clamps int64 sums at the maximum, and `kibToBytes` clamps the multiply by 1024. `parseCPUTicks` adds a local `sum` lambda for the same saturation on uint64 ticks. ProcParsers.cpp repeats `number` with the checks in a different order but the same result. Its `kibToBytes` is not the same: it returns 0 for kib <= 0, where the machine copy multiplies negatives through. `resourceUsage` writes the footprint and tick sums out as inline ternaries.

I'll move all of this into a shared header, platform/linux/ProcText.h, and include it from both parsers. The `<charconv>` and `<limits>` includes then leave MachineParsers.cpp. `saturatingAdd` has to serve both int64 and uint64 callers, so it should probably be a template or a pair of overloads rather than a single int64 function. I prefer that to keeping the lambda, because the point is a single definition. The shared `kibToBytes` has to choose one behaviour. Keeping the clamp to 0 for non-positive input seems the sensible choice, since neither meminfo nor status should give negative KiB. I need to check the meminfo callers against that.

Tests should pin down several things. `number` must reject an empty token and trailing junk. `kibToBytes` must saturate at the int64 maximum, and the non-positive case must behave as chosen. `parseCPUTicks` must still fold iowait into idle and irq/softirq into system, saturating at the uint64 maximum. `resourceUsage` must still saturate the footprint and the CPU time.